When another program writes a print-queue row whose Quantity is not a whole number of copies, the agent's handling is poor. Text like "abc" or an out-of-range 4294967297 is refused only with a generic "Could not convert variant" message that names neither the row nor the value. A fractional value like 2.5 is probably accepted and printed with a made-up copy count. Every such row should stay in the queue unprinted, the other rows should still print, and the log should say which row it is, what value it holds, and why it was refused.

Today `TDM::PrintSpecificRecord` reads the copy count with `DS.FieldByName("Quantity").AsInteger()`. For "abc" and 4294967297 that conversion throws, so the row is kept, but the log only says "Could not convert variant". The current test counts four of those messages: two bad rows over two ticks. A stored 2.5 probably converts without complaint, so the row would print with some number of copies derived from it. Nobody asked for that.

I want a small helper just above the job code that takes the dataset and the row Id from `QueueRowId(DS)`. It looks at the variant's type. Only a Double or Text value can carry a fraction, so for those I compare `toDouble()` with `std::trunc` of itself, which needs `<cmath>`. If the value is whole, or is any other type, it goes through `toInt()`. An empty or null value still gives 0, which the existing code turns into one copy. "abc" makes `toDouble` fail and 4294967297 makes `toInt` fail. I catch `VariantError` in both cases and fall through to a single `Exception` that names the row, the value and the reason, and says the row stays in the queue. Handling all three cases in one place keeps one message. I don't patch `AsInteger`, because that conversion has no idea which queue row it is reading.

The test adds a 2.5 row next to the other two. For each bad row it checks that the row is still queued and was never printed. It expects exactly two log lines per row, one per tick, that carry that row's Id and quoted value. The good row must still print once and be deleted.